The fixed responses the server sends whole (403 Forbidden, 404 Not Found, the 301 redirect, and the 401 demand for credentials) are spread over the connection loop code and the request completion code. They should sit together in one place, declared with the other response code, so they can be maintained and read consistently.

Today the request completion code has its own file-local send401. It formats a 401 header into a 256-byte buffer, with a Basic challenge for realm "Login", the message length and a text/html type. Then it sends the message as the body with netSendAll. The forbidden, not-found and redirect senders live in the loop file with their page bodies, and are declared under the connection-handling section of the internal header. I am moving all four into one responses unit, probably a new fixed_pages.cpp next to response.cpp. Each takes a socket, and the redirect takes the slot. send401 becomes sendAuthorizationRequired, taking a socket rather than a slot, so all the pages have the same shape.

The header declarations move to the responses section. completeRequest calls the new function with slot->socket and the same two messages as before. I am not adding a Server line to the 401, so its header text stays as it is now. Unlike sendFixedPage, send401 does not clamp a truncated snprintf length; that may be worth a look when moving it. A test should pin down the exact bytes of each page, and that the redirect still copies its location before writing to outPtr.